When a page is used through taps and drags, the app loses track of the page's editing state. Tapping outside a text field leaves that field focused and any old selection in place, so the keyboard stays up. Drag-selecting text elsewhere does not take the focus off the field. The app is never told what text is selected, whether after a drag or after an editing command such as cut or delete. After each tap, drag release and editing command, the app should learn whether a field has the focus and what the selected text is.

Today `click` sends motion, press and release events and then calls `askEditing`. That runs `kEnginePageEditingScript` at the tapped point, scaled by `pixelsPerPoint` over the zoom level. If the element under the point takes text (contenteditable, INPUT or TEXTAREA) and is not already active, the script focuses it. It returns whether the active element takes text, and that boolean goes straight to `events.editing`. In every other case the script does nothing. A tap on plain content does not blur the field that had the focus, and it does not clear the selection. The select script only calls `setBaseAndExtent` between the two caret ranges, so a drag outside a focused field leaves that field focused. `release` is just `dragTo`, and `edit` runs the command without reporting anything back. The app never hears about the selected text at all.

The cause is the offscreen window. It never has the desktop's focus, so the page may not act on the synthetic click the way it would act on a real one. The existing comment says the page may not give an element the focus the tap asks for, and the same goes for leaving a field. The click's own events may also reach the page after our script runs. So the tap script has to do the whole job a click would do. If the tapped element takes text, it focuses it. Otherwise it blurs the active field, unless that field contains the tapped element, and it removes all ranges from the selection. The select script gets a similar rule: blur the active element unless it is the body or contains the anchor's `startContainer`.

I could keep reading the state from the tap script's own return value. That would report what the page looked like before the click's events were handled, so I won't. I'll split reporting out into `askSelection`. It runs a separate script returning a JSON string of two things: whether the active element takes text, and `String(getSelection())`. Because scripts run in order behind the input in the web process, this read sees the state after the gesture. `focusAt` replaces `askEditing`. It runs the tap script with an empty callback and then calls `askSelection`. `release` calls `askSelection` after `dragTo`, but only when not `cutShort`. `edit` calls it after the editing command, since cut, paste or delete change both the selection and, possibly, the focus.

The reply is parsed with `nlohmann::json` in its non-throwing form, through `enginePageString`. Anything that is not a two-element array of a boolean and a string is dropped silently, so a page that fails to answer leaves the last reported state alone. `editing` fires first, then `selected`. Both are checked for presence before calling.

Other parts have to change with this. `events.selected` has to exist in the page's event set, which is probably declared in `EnginePage.h`, and whoever consumes page events needs to handle it, for example to offer copy or cut for a non-empty selection. That still needs a look. I also want to check that `enginePageString` copes with a null value.

There are edge cases to keep in mind. A tap on a child of a contenteditable counts as a field, because `isContentEditable` is inherited, so it keeps the focus. A tap on a non-text element inside a focused element is protected by the `contains` check. A tap on a different field focuses that field without an explicit blur. When `caretRangeFromPoint` returns null, the select script returns false before blurring anything. Tests should check the following. A tap on an input reports editing true. A later tap on plain text reports false and an empty selection. A drag across a paragraph reports its text, and if a field was focused, it leaves that field. An editing command that empties the selection reports the empty string. Finally, a malformed answer fires neither event.